When a message is copied into a drive slot that holds many files the operator chose to let go, the copy sets every one of them aside so it can put them back, and the slot stays held for a long time. Those files belong to no message and need not come back. They should go only once the new message is safely in. A copy that fails part way must leave them where they were. Also, when a copy into a brand-new slot lands but the drive cannot make sure of it, the operator should be told to copy again, not told that the next open will finish it.

Today `PlanDestination` lists the destination's file names with `FolderFileNames`, skips our own temporary leftovers, and sorts each name into one of two lists. A name goes into `removals` if it belongs to the destination's message or if the operator let it go; everything else goes into `kept`. `CopyInto` then hands every removal to the `FolderCommit` before staging the copy. So a plain file the operator let go, one that is part of no message, gets the same all-or-nothing treatment as the message's own files. In a slot holding tens of thousands of such files, the commit has to carry all of them and keep the slot held the whole time. The only gain is being able to restore files nobody wants back.

I want three groups instead of two. `removals` keeps the message's files, which really must go with the commit or not at all. A new `letGo` list holds the other plain files the operator released, and `kept` holds the rest. To tell a plain file from anything else, I list entries with their kinds through `FileSystem::ListFolderEntries` rather than bare names. A link or a pipe the operator let go still goes into `removals`, because the commit is what refuses to move what it must not. Deleting it myself afterwards would bypass that check. Sub-folders are skipped outright, since they are never looked into. I also sort `kept` so the "in the way" report comes out in a stable order.

The let-go files are removed after `commit.Commit()` returns Done or NotDurable. In both cases the new message is in place. If the copy fails, is left Unchanged or is Interrupted, I return early and the let-go files stay. An interrupted copy can therefore leave some of them behind, but never a mix of two messages. One edge case needs care: a let-go file that an arriving file replaces (same name, or a name the disk treats as the same on a case-ignoring drive) cannot wait until afterwards. If it did, the post-commit removal would delete the new file. Such names go into the commit as before. To do this, I split the old `KeptInTheWay` into `ReplacedFiles` and `KeptInTheWay`. `ReplacedFiles` computes the set of listed spellings the copy replaces, once, and drops the empty spelling. `KeptInTheWay` uses that set for the blocking check, and the let-go loop reuses it.

Removing the afterwards files means restructuring the commit switch so that Done and NotDurable fall through to the cleanup instead of returning straight away. Failures to delete a let-go file are not reported. The message is already in, and a leftover file the operator did not want is harmless.

Separately, `CopyIntoNewFolder` maps `NewFolder::Result::NotDurable` to the same `CopyResult::NotDurable` as a slot commit. The notice for that case talks about what the next open finishes, but a new folder leaves no record behind, so the next open does nothing there. I give it its own result, `NewFolderNotDurable`. The caller then needs a matching notice telling the operator to copy the message into the slot again. That part lives elsewhere and still needs wiring wherever `CopyResult` is turned into a message.

Tests should pin down several things. In the half-way-failure test, a slot that also holds a let-go `notes.txt` must come out byte-for-byte as it was. A successful copy must remove let-go files, including one replaced by an arriving file of the same name, while leaving the new file intact. Links and sub-folders must be handled as described. A new slot whose directory flush fails must produce a message that names the slot, says to copy again, and does not mention the next open.